The test helper that runs a program as a child process gives no control over where the child runs or what environment it sees. It always inherits the test's working directory and environment. Tests that exercise tools which depend on the current directory, or on particular environment variables, cannot set those up per invocation today. Callers need to be able to optionally choose a working directory and add a few environment variables for one run, without touching the test process itself. Existing callers must keep working unchanged.

Right now SpawnProgram forks, and the child wires stdin to /dev/null and stdout/stderr to the given files, then presumably execs. RunProgram builds the two output paths under `scratch` and calls SpawnProgram. Nothing lets the child change directory or environment, so a test wanting that would have to chdir or setenv in the test process itself. That would leak into every later test and the parent. The natural place to adjust things is in the child after fork, where changes die with the exec'd process. I'll bundle the options into a small struct with a directory string and a list of "NAME=value" entries, and default it on both functions so every current call site compiles as is. RunProgram just forwards it.

In the child I chdir first if a directory was given. If chdir fails I _exit(127) instead of running the tool in the wrong place, which the test will see as a failed run. For the environment I use putenv on each entry. putenv keeps the pointer rather than copying, but after fork the child has its own copy of the options' strings, which stay alive until exec, so that is fine. I'll comment on it. Entries set variables on top of the inherited environment; unsetting isn't supported. A test should pin down that the child sees the requested directory and a set variable, that the parent's directory and environment are untouched afterwards, and that a nonexistent directory yields exit code 127.